The timing checks in the mail sending tests each carry their own hand-picked numbers: a lower bound here, an upper bound of 5, 15, 20 or 30 seconds there, a hang guard of 20 seconds, a "fast" cut-off of 2 seconds. They disagree about how much a loaded machine may add, and some miss half the claim. For example, a slow-server case checks only that it ended under some ceiling, not that its time-out fired. I want every such check to say what it means, "ended by its limit" or "ended before its limit", measured against the limit actually in force, with slack chosen the same way across the test suite.

Today the fake-server tests in this file check timing with bare comparisons. SilenceTimesOut wants at least 3000 ms and under 3000 + 20000. LostAnswerToTheMessageSaysItMayHaveBeenDelivered wants under 2000 ms for the CloseAfterMessage scenario and the same 3000/23000 window otherwise. BrokenServersFailOnceWithNothingInClear wants under 15000. ServerThatStopsReadingFailsInItsTime wants under 20000, and ServerThatReadsTooSlowlyFailsInItsTime, run with MessageTimeout=6, wants under 30000. FloodOfWholeRepliesFailsAtOnce wants under 5000. KeepOpenSendsEnvelopesOnOneConnectionUntilOutOfStep waits on a 20000 ms QDeadlineTimer. None of these numbers say which limit they guard, and the slack differs from test to test.

The real problem is that each test states two claims loosely or only half. A test titled "fails in its time" should show that the time-out fired: not before the limit, and not long after it. Yet the stops-reading and slow-reading cases check only a ceiling, so an early failure for some other reason would pass. The "ended by the fault" cases use fixed ceilings of 2000, 5000 or 15000 ms. That ceiling could trip on a busy machine even though the code is right. What those tests really mean is "this did not wait out the time-out."

So I am putting two shared predicates in a common support header, test::endedByItsLimit(elapsed, limitMs) and test::endedBeforeItsLimit(elapsed, limitMs), along with a shared test::kHangGuardMs for plain "don't hang forever" waits. Other suites are moving to the same helpers: the MX lookup tests, the peer SMTP tests, the printer tests and the desktop call-button test. That way the slack for a loaded machine is decided once instead of per test. I could instead keep the literals and just fix the numbers, but that keeps the slack scattered. It also hides the intent, and the next person would tune one test's margin again. A single kSlackMs constant per file, like the one the database-link test has, has the same problem at a coarser level.

Where I can, I take the limit from the object under test rather than a literal: m.MessageTimeout() * 1000 for the lost-answer and broken-server cases. That way the check follows whatever the fixture configures. For the driver runs I pass the configured limit directly: 6000 where args gives MessageTimeout=6, and 10000 for the stops-reading run. The 10000 probably matches the MessageTimeout that run is given, and that still needs a check. The flood test uses 20000 with a note that it is the MessageTimeout, and there the claim becomes "a time-out did not end it", which is what "fails at once" means. Its CPU and memory bounds stay as they are.

Edge cases: the CloseAfterMessage branch used to demand under 2000 ms. Now it only has to finish before the message time-out, which is looser but states the real claim. The stops-reading and slow-reading checks gain an implicit lower bound, probably, depending on how endedByItsLimit is written. If the code under test ever fails early in those runs, they will now catch it. I still need to confirm that endedByItsLimit allows a small early margin for timer granularity, since the MX test used to accept 4900 for a 5000 limit.

The tests should pin down the following. Silent or stalled servers fail at their configured limit and not much after it. Faulty or flooding servers fail well before any time-out. The hang guard is used only as a safety net, never as an assertion about speed. Afterwards I will run the whole mail suite on a loaded machine to check the shared slack holds.